Every keystroke still goes back to the dictionary with several spellings in turn, and the tool's built file carries no sign of which build it is. Lookups should run once against an index built once. The dictionary should record its build and its edits, so a stale index can be told from a fresh one.

Today the dictionary tool writes a database at user_version 3, with nothing to say which build it came from or whether anyone has changed it since. Its binary output starts with the "PLNIME01" magic. The controllers ask the store again for each spelling of the typed reading until one finds rows: as typed, then lower-cased, then with the older tone placement. I want the dictionary's entries read once into an index that knows the spellings itself. To keep that index honest, the database needs a stamp: a build token plus a count of changes. A copy whose token or count no longer matches its index is then recognisably stale. This means bumping the schema to version 4 with a content_stamp table. The binary output also changes, so its magic becomes "PLNIDX01".

The tool's test should pin down several things: the version is 4, a stamp row exists, the token is non-empty, and changes reads 0. Filling a fresh build must not count as an edit. The writes-through-pipes test has to expect the new magic. Elsewhere, the upgrade tests should expect version 4, and the controller tests should expect a single "han:" query plus a one-off "ranked" read. The ranking needs a look-up listener wired to the store. The extra readings query for an empty string should go.